Listing a zip backup currently goes through libzip for every entry: it opens the archive, builds its per-entry tables (roughly 0.4 KiB per entry) and asks it for each entry's size, CRC, method, encryption, attributes and time. For large archives that is slow and heavy on memory. The archive check already reads the central directory's own bytes, so in the common case the listing should come from those bytes alone. libzip should only be used where the directory is unusual or cannot be read whole. Either way, every entry must come out exactly as it does today.

Today `CompleteEntry` takes libzip's `zip_stat` for an entry and writes straight into the `Entry`. It sets index, size, CRC and stored size. It sets the method, or `UINT16_MAX` when the method or compressed size is not valid. It marks the entry encrypted unless the encryption method is known to be none. It reads the AES strength and whether the CRC is known from the 7-byte WinZip field. It derives the mode from the external attributes when the system is Unix, adding type and permission defaults, and works out `IsDir` and `IsLink`. It takes the mtime from the extended timestamp or else `st.mtime`, and builds `OriginalPath`. All of this interpretation is tangled with reading from libzip, so nothing else can produce an identical `Entry`.

I want a second source, the archive check's scan of the directory, to yield the same entries. So I'll separate the raw facts from their interpretation. A small struct carries what the directory says: size, stored size, CRC, method, encrypted, system byte, attributes and mtime in seconds. `FillEntry` then turns those facts into an `Entry`. `CompleteEntry` shrinks to gathering facts from libzip and calling `FillEntry`. The scan-based lister will fill the same struct from the header fields: the system from the high byte of "version made by", and the time from the extended field or the DOS time converted as libzip does, through local time. Because the interpretation lives in one function, the two paths cannot drift apart. Duplicating the mode and AES logic in the lister would invite exactly that drift.

One subtlety is the AES condition. It currently requires the encryption method to be known and not none. The facts only carry `Encrypted`, which is also true when the method is unknown. So `CompleteEntry` will pass an empty AES string when the method is not known, and `FillEntry` will test just `f.Encrypted`. That reproduces the old behaviour exactly. For the scan path, encryption is read from the header's flag, so passing the AES field whenever it exists is right there. The remaining edge cases must keep their current behaviour:
- a name ending in `/` becomes a directory, with 0755 when its mode has no permission bits;
- a mode with no type bits gets `S_IFREG` or `S_IFDIR`;
- a non-Unix system gives mode 0 and so the defaults;
- `OriginalPath` is "/" plus the name without its trailing slash.

I'll build that path by appending a range rather than through a temporary substring, because this now runs per entry on a cheap path.

Elsewhere, the header gains the struct, `FillEntry`, `ListArchive` working on an already-open descriptor, and `OpenForListing`. The listing needs `SetDamage` for shared-data damage. The restorer should open once, then either reuse the caller's listing or list from that same descriptor. That way libzip, when an entry needs it, reads the same file the workers read.

A test should list the same archives through libzip and through the directory bytes and compare every `Entry` field. The archives should cover stored and deflated entries, AE-1 and AE-2 with their strength and `CrcKnown`, traditionally encrypted entries, Unix and non-Unix attributes, named directories, symlinks, and entries with and without extended timestamps. DOS times should include ones that fall in summer time.